When a scan sends its first request to a freshly launched worker process, the coordinator does not yet know the worker's process id. If the worker connects but has not reported its id, and a plug-in then hangs it or the scan is cancelled, the coordinator cannot end or reap that process, and it lingers. The first request to a worker should not go out before the worker has identified itself, within a short limit. A cancel that arrives that early should leave the worker untouched.

Today `request` clears the reply state and then sends the message right away. After that it starts the timeout clock and loops, checking for cancellation, a reply or a lost connection. The worker's identity reply is handled in `handleMessageFromWorker`, which records `workerProcessId` if it is acceptable and returns. Nothing makes the send wait for that reply. So the first candidate can go to a worker whose pid is still unknown. If that plug-in hangs, `resetWorker` cannot reach it through `acceptableWorkerProcessId` and cannot end it.

I'll add an `identified` flag under the existing mutex. It gets set when the identity message arrives, whether or not the pid is acceptable, and then `replyArrived` is notified. `resetWorker` clears the flag so that a relaunched worker has to identify itself again. Before sending, `request` waits on the same condition variable until the worker is identified or the connection is lost. The wait is capped at two seconds or the overall deadline, whichever comes first. The deadline is now computed before that wait, so the wait counts against the request's timeout. The wait does not poll `shouldCancel`; it always runs to completion. After it, a cancel returns `cancelled` without sending, because a worker that took the request could hang and might not be killable. If the worker never identifies itself, the wait simply expires and the send goes ahead as before. That is the limit of what this fix covers.

Tests should pin down a few cases: nothing is sent before the identity message arrives, a cancel before sending means the worker sees no request, and a worker that never reports still gets its request after the bounded wait.